Tests cannot build a region record from a chosen list of rectangles: the only helper that does this is private to the file of hostile kinds. Tests need it to check how clip regions are costed, including rectangles out of order. The stripes clip should also be built the same way.

Today `regionOf` sits in the anonymous namespace beside `stripes`. It writes one scan per rectangle, with the header's count set to the number of rectangles and its bounds set to `Size`. `stripes` does not use it. It hand-writes a single full-height scan holding many pairs of edges, one unit wide and two apart. That describes the region differently from the one-rectangle-per-scan records the cost model reasons about, where `ClipRow` and `ClipRun` are charged per rectangle. I will move `regionOf` out of the namespace, declare it in the header with `QList` and `QRect` included, and document that rectangles keep their given order and are bounded by `Size`. Then tests can feed it deliberately unordered rectangles.

I will rebuild `stripes` on top of `regionOf`. Each stripe becomes a one-unit rectangle from `first` on, three apart, with the loop running while `x + 1 < Size.width()`. The two clips, from 0 and from 1, then stay interleaved without overlapping. Because the stripe count and layout change, the "two clips of stripes" kind measures something different. So `ClipRun` in the cost model needs recalibrating. The figure I'm using is 10 instead of 30, and it still needs confirming against measured work. A test should pin down `regionOf`'s exact bytes for a small list, and check that `workOf` ranks an out-of-order region above the same rectangles in order.